The pixel-reading helper that the plugin-host tests use takes a window argument, but every caller passes 0 to mean the whole screen. That parameter is never used and makes the calls harder to read. Reading a screen pixel should need only coordinates, and the tests should read exactly as before.

Right now `windowPixel (unsigned long window, int x, int y)` reads one pixel with `XGetImage`. It uses the given window, or the root window when the argument is 0. Every call passes 0: the colour wait and the `stillComputing` check in `EditorClosesAndReopensWhileAModelIsComputed` both read (449, 262), and `openEditor` polls (300, 14) for 0x141414. So the window branch is dead, and its header comment about children being included describes something no caller relies on. I could keep the parameter and default it, but that still promises per-window capture nobody tests. Dropping it is simpler.

I'll rename the function to `screenPixel (int x, int y)`. It will always read `DefaultRootWindow`, and its file becomes ScreenPixel.cpp. The header declaration and comment change to match, and each call site just drops the leading 0. The -1 return when the display or the image can't be read stays as it is. A caller comparing -1 against a colour still just fails the match. Behaviour doesn't change, so the existing editor-open and close/reopen tests should pass untouched. I still need to search for any other `windowPixel` callers.